On a small screen, or with large text or a high DPI, the help window can grow taller or wider than the screen's free area. It grows until every text fits, including all of its list's rows. The rest then runs off the screen, and the OK button and some labels can no longer be reached. The window should grow only as far as the free area allows. The list should scroll its rows rather than push the window past the screen, but fixed labels and buttons must never be cut. This should be testable against a set free area, such as 1280 × 720, without a real monitor of that size. A window should also be able to give a control a tooltip, and a test should be able to read that tooltip back.

Today applyLayout places everything at scale 1 and asks fittingScale for the smallest factor at which every control's text fits. That check includes contentFits, so the list's rows count too. If the factor is above 1, the window is placed again at that scale, and keepOnWorkArea moves it onto the monitor's work area. A window larger than the area simply goes to the area's top-left corner and hangs off the bottom or right. The cause is that the rows of a scrolling list are treated like fixed text, so they can force the whole window past the screen even though they could scroll.

I'll split the question in two by giving fittingScale a `content` flag. With it set, the answer is what it is now: the factor at which everything, rows included, fits. Without it, contentFits is skipped, which gives the factor at which the texts that cannot scroll fit. A pure helper in the layout code, scaleWithinArea, then picks the scale. If the window is whole on the area at the text scale, or the fixed scale already reaches it, it keeps the text scale. Otherwise it takes the largest scale at which client plus frame lies within the area, capped at the text scale. Because of pixel rounding, it steps down by 1/512 until the window is whole. It never goes below the fixed scale, so labels and OK stay whole even if that means overflowing the area. I prefer this to letting keepOnWorkArea cope after the fact, because moving the window cannot bring back a cut-off button. Keeping the arithmetic as a pure function means it can be unit tested without windows.

The helper needs the frame's size in pixels. I'll get it from outerRect at scale 1 minus the client twips converted at the DPI, using the window's current style and extended style. It also needs the work area. I'll factor a workArea() out of keepOnWorkArea and use it in both places. If GetMonitorInfoW fails, keepOnWorkArea used to return early. Now workArea returns a very large rectangle instead, which probably leaves the window where it is and lets scaleWithinArea accept any scale. All of this runs only when the scale is above 1. A window that fits at 1 never shrinks.

To test on a 1280 × 720 area without such a monitor, workArea first checks a file-local override set by setWorkAreaForTesting, declared in the header. Passing null restores the real monitor. The header comments for fittingScale also need rewording to describe the flag.

I'm also adding tooltip support to the shared Window. setToolTip lazily creates a tooltip window owned by the window, so it is destroyed with it. It registers the control with TTF_IDISHWND and TTF_SUBCLASS, deleting any earlier tool first so the new text replaces the old. A public toolTip(control) reads the text back with TTM_GETTEXTW into a fixed buffer, and returns empty when there are no tooltips yet. This needs commctrl.h. Which controls get a tooltip, and why, is decided by callers elsewhere and needs a look there.

Tests should pin down the helper's cases: fitting as is at 96 and 192 DPI, rows that scroll, a wide frame counting, fixed texts never cut, and nothing to scroll. A window-level test should set the area to 1280 × 720 and enlarge the system message font. The help window should then lie within the area at each DPI, with OK and every label inside the client area and only the list allowed to scroll. I'll leave 150 % text at 192 DPI out for now, because the thanks line is not wrapped yet.